Normalising the line breaks of a big book currently builds a second full-size copy of the text, and that copy raises peak memory when large books are opened. The whole text should instead be normalised within its own buffer, still piece by piece, with every break becoming '\n'. The result must be exactly what the streaming normaliser gives for the same text.

Today `normalisedText` takes a view of the text and returns a new QString. It feeds the text through `LineBreakNormaliser` in pieces and appends to the output. So for a big book the decoded text and its normalised copy are alive at the same moment. With a one-character break such as '\n', the normaliser never writes more than it reads: a CR LF pair becomes one character, and a lone CR or LF stays one character. That means the writer can trail the reader inside the same buffer. I plan to give the normaliser a `feedInto` that writes to a raw pointer and returns the count. Then `normaliseInPlace` can walk the string in pieces, write at or before the read position, and truncate at the end. A CR pending from the end of one piece and a final `finish` still have to come out right.

The old test only counted '\n' and checked that no '\r' was left, which would miss a CR wrongly merged or split across pieces. The new test builds seeded pseudo-random texts of CR, LF and letters, long enough to cross several in-place pieces. It compares the in-place result with the ordinary `feed` path run in 333-character pieces.